The gateway reports the host's first non-loopback IPv4 address no matter where it actually listens. A gateway bound to 127.0.0.1 therefore tells clients an address where nothing answers. The reported address should always be one the running gateway accepts connections on, so a client that uses it reaches the gateway.

Today `GetLocalHostIP` is a static method that walks `getifaddrs` and returns the first IPv4 address that is not loopback, falling back to 127.0.0.1. It knows nothing about `address_`, so the answer is wrong whenever the gateway is bound to loopback. I make it an instance method that answers from the listening address. An empty or 127.0.0.1 setting should yield 127.0.0.1. For the wildcard 0.0.0.0, the host address is still fine, since every interface accepts.

The dispatcher calls the static form, so it must call `g.GetLocalHostIP()` instead. For a released gateway it returns plain 127.0.0.1, because that gateway listens nowhere. The old test's static assertion goes away. The new test loops over "", "127.0.0.1" and "0.0.0.0", starts a gateway on a free port, and pins 127.0.0.1 for the first two. For every case, a client must connect to the told host and get `kOk` for `kRead2` through the gateway to the scripted slave. That checks reachability, not just the string.